Today the `schedina` command prices a ticket of my own, gives its exact odds, checks it against a draw and runs it over the history. It cannot book that ticket into the register and follow it over the next draws the way the register follows its other bets. I want a `register-add-schedina` command that takes the same ticket description plus a number of draws (`--colpi`) and a start date (`--data`). Advancing the register should settle the ticket on the first draw that pays. Its payout there must match what `verifica` and `schedina` report for that draw, and invalid tickets must be refused before anything is written.

Right now `registra_comandi_schedina` declares the ticket options directly on the `schedina` subcommand: `--numeri`, `--puntate`, `--ruote`, `--tutte` (which excludes `--ruote`) and `--posizione` checked with `intero_tra(1, 5)`. `esegui_schedina` then prices or checks the ticket. Nothing turns that ticket into a register entry, so a player who actually plays it has no tracked bet with accumulated spend, a settled draw and a net payout.

A second command needs exactly the same description of the ticket. Copying the five option declarations would let the two commands drift apart, for example one accepting `--tutte` together with `--ruote` and the other not. So I am moving them into one helper, `opzioni_del_biglietto`, that fills an `OpzioniSchedina`, and having both subcommands call it. `OpzioniSchedina` also gains `colpi` (default 1) and a `progressione` flag, which picks `Progressione::piano` over `Progressione::fissa`.

For the booking itself I don't want a separate storage path. `registra_schedina` builds a giocata with `giocata_della_schedina` from the ticket, the date (falling back to `data_locale_oggi()` when `--data` is empty), the run length and the progression. It then hands the giocata to `Strategy72Engine::registra_giocata`. That way `register-advance`, `register-list` and `verifica --giocata` treat it like any other bet and settle it with the same arithmetic. That is the point: one payout figure, whichever command computes it. The printed record takes the usual JSON of the result and adds `profilo`, `ruota`, `colpi`, `costo_primo_colpo` and `costo_impegnato`.

The failure paths need care. If `giocata_della_schedina` rejects the ticket, because of an over-long run or a number outside 1–90, I return `uso_errato` before touching the database, so nothing is written. If the engine refuses, because the same ticket is already open, I still print the record but report the engine's message on stderr and return `STATO_FALLIMENTO`. A different ticket is a separate bet and should be accepted. The record reports a single wheel, which is probably the first of those the ticket plays. Draws on wheels it doesn't play, like Milano in my scenario, must not affect the result.

The test has to pin the whole cycle down, not just parsing. I book "12 34 56" with "ambo=1 terno=0,50" on Napoli and Roma for three draws from 2026-03-04. The record should say Napoli, carry the profile "La Mia Schedina 12-34-56", and commit 4.5. Booking the same ticket again while it is open must exit 1. Then I write a losing draw on 07/03 and a winning one on 10/03, where 12, 34 and 56 come out on Napoli, and advance. The list should show "VINTA (Colpo 2)", a spend of 3.0, and a net payout equal to three ambi at 1 € split over three combinations and two wheels plus the terno at 0,25 €, times 0.92. `verifica --data 2026-03-10 --giocata 1` and `schedina --data 2026-03-10` with the same ticket must return that same amount.

Finally, the test tries `--colpi 11` and a ticket containing 91. Each must exit 2, and the register must still hold exactly one bet afterwards.